An upload form can carry a title or album identifier of any length. Today the title is accepted whatever its size, and an over-long album id gets echoed back in full in the "Album inconnu" message. Such fields should be refused with a clear message, and nothing should be stored. Tests should cover both cases.

Right now TrackTitle URL-decodes the "filename" field and converts it from Windows-1252 to UTF-8 with no size check. AlbumKey converts "id_album" and, if the catalogue doesn't know it, puts the whole converted id into the refusal text. I'm bounding both by the catalogue's own limits, kMaxNameBytes and kMaxIdBytes. No real album has an id longer than kMaxIdBytes, so I check the raw field first and refuse with a fixed message that doesn't quote it. For the title, an encoded field longer than three times kMaxNameBytes can't decode to a legal title, since a percent escape takes three bytes per decoded byte. I refuse that before decoding. I also check the converted UTF-8 length, because conversion can grow the text.

The tests join the existing malformed-upload cases, which also check that nothing gets stored. One is a title of 1000 'a' plus "%E9", expecting "filename trop long". The other is a 65-byte id, expecting "Album inconnu : identifiant trop long". These values probably assume the limits are below them, which I still need to confirm against Catalogue.